If the caller's column vectors (time, x, x', x'', y, y', z, z') change after the calculator is built, for example by being resized or refilled, a later run keeps writing through the data pointers taken at construction. Those pointers can then refer to freed or stale storage. Each run should write into the columns as they are when it starts.

Today SetParams does more than its name says. Besides setting m_slots, the formula constants and the parser variables, it caches each column's data() pointer in m_col. That happens once, from the constructor. RunKind later writes samples through m_col. If a vector is reallocated between construction and the run, and resizing it to fit the new sample count probably does this, the cached pointer dangles. Rebuilding everything through SetParams at the start of a run would also reset the formula state and reload the parser, which is more than a run should touch.

So I'll move the pointer capture into its own member, TakeColumns, and declare it in the header. SetParams will call it so construction behaves as before. RunKind will call it again right after its early-exit check that ends in sink.Done, so the pointers match the vectors that check just looked at. A null column still maps to nullptr. The <limits> include probably has no remaining user, but I should confirm that before dropping it. A test should build the calculator, resize the column vectors so they reallocate, run it, and check that the samples land in the new storage.